Reading settings from the device in the exchange window overwrites the open document, even when it has unsaved edits, and it does so without asking. The read should first ask "Сохранить изменения?", the same way other actions that replace the document do. Отмена should leave the document and its edits untouched and skip the read. Нет should drop the edits and read.

Today the read in TFObmen replaces the configuration it shares with the main form and never checks the changed flags such as State.CommonChanged. The form probably already has an AskSaveChanges prompt for opening or closing documents. TFNastr hands the exchange window callbacks like onMainStatus and onUpdateDocumentMenus, so I'll add onAskSaveChanges the same way and wire it to form_->AskSaveChanges. The exchange window then doesn't need to know about the form, and the prompt stays the same one used everywhere else. The read has to stop when the answer is Отмена. How Да saves before reading still needs a look.

The document test sets AdrCAN to 0x3C and marks CommonChanged after opening a file. It triggers the read and answers Отмена through a nested WhenModal that excludes the exchange window. It checks the question text, that FromFile, the value and the flag are unchanged, and that the status line isn't "Чтение завершено". Then it answers Нет and expects the read to finish. One weakness: if the prompt never appears, a nested wait could outlive its test function and press buttons in the next one. WhenModal should therefore record the current test function and, once that function has changed, stop with a warning. That means moving CurrentFunction out of Sweeper so the timer lambda can call it, and documenting the behaviour in the header.